With --quiet together with --all, the JSONL validator drops every conforming line. A conforming message that carries notes disappears too, so the notes the user asked for are lost. Quiet should still hide plain passes but keep conforming messages that have notes.

In ProcessLine, once the line is validated, any result with code 0 under options.quiet shrinks out back to start and returns. Nothing is printed for it, whether or not the --all list in `all` holds records. The tally loop and the failure count run before that check, so the counts are not the problem. The problem is that a pass is always treated as uninteresting. When the user asked for notes, a conforming message with notes is exactly what they want to see.

I will make the quiet skip also require that there is no list, or that it is empty (`all == nullptr || all->count == 0`). That way, without --all nothing changes. I could look for bNote records one by one instead. But for a message with code 0, the records in the list are probably all notes, so checking for an empty list is simpler. It also matches the file-validation path, which skips only when `violations` is empty. I will update the comment above ProcessLine to match.

Tests should cover four cases with quiet and all set. A conforming line with a note must be printed. A conforming line without notes must print nothing. A failing line must still print and still count as a failure. Quiet without --all must still hide passes.